The chain-evaluation walks from the load end are slower than they should be on the common low-pass case: a ladder of series inductors and shunt capacitors. Handling for the rarer general arm lives inside the same hot loops and appears to stop the compiler from keeping the running columns in registers, so every chain pays for a branch it seldom takes. I want the low-pass path to run as tight as it can. The numbers must not change for any chain, including blocked arms, walks with and without the slope, and walks with and without reflection.

Both walks step through the chain in reverse. Series inductors and shunt capacitors are handled inline with a few complex multiply-adds on the column (v, i) and its derivative (dv, di). Anything else goes to `GeneralArm`, an inline function template on `kReflection`. It takes v, i, qv and qi by reference, dv and di through pointers, and also takes the running scale and its arg slope. The reflection-aware walk calls `GeneralArm<true>` with all of its locals. The second walk calls `GeneralArm<false>`, passing null derivative pointers when there is no `slope` and a dummy `unused` for both q entries.

The likely cause of the cost is that call. Because it takes the address of every column variable, the compiler has to treat those locals as escaping, or at least gets a much harder job keeping them in registers. Inlining the whole general-arm body also puts its ratio computation and its branches into the loop, which adds register pressure. The low-pass arms are the ones that need to stay fast, and they inherit these costs even though the general branch rarely runs.

My plan is to move the general arm out of line. It will take a small aggregate, `Walk`, holding v, i, dv, di, qv, qi, scale and scale_slope, by reference, plus two runtime bools, `slope` and `reflection`, in place of the template parameter and the null pointers. The declaration stays in this header and the definition goes into the implementation file in the same namespace. At each call site I copy the locals into a `Walk`, make the call, and copy the results back, so the loop's own variables never have their address taken. I mark the branch `[[unlikely]]` so the layout favours the low-pass path. I considered keeping the template and only forcing it not to inline, but that keeps the address-taking. Passing values in and returning a struct would also work, but it needs a second aggregate for no clear gain. Runtime bools cost almost nothing once the call is already out of line.

The behaviour has to carry over exactly. When `slope` is false the derivative updates are skipped, as they were with a null pointer. In the second walk dv and di start at zero and are only written when `slope` is set, so copying them through the struct either way is harmless. With `reflection` false, qv and qi go in as zero and are not read or written. The blocking rule must survive unchanged: where d is zero and the column already ends in an open (series) or a short (shunt), the column is left alone. Scale is still multiplied by d, and the slope still gets `ArgSlope(a.d, a.dd)` added, on every general arm, blocked or not.

Apart from the header, the out-of-line definition has to exist and link. It needs `ArmRatio`, `ArgSlope` and `Ratio` visible where it is defined, which is probably already true since the header is included there. Any other caller of the old template would need a look, but I expect these two walks are the only callers.

Tests should pin down that the outputs are unchanged. That means both walks on mixed chains with general arms among the inductors and capacitors, chains that hit a blocked arm while the column ends in an open or a short, and two blocked arms in a row. The second walk should be checked both with and without the slope, scale and scale-slope outputs, to confirm that derivative skipping and scale accumulation match. A pure low-pass chain should also be covered so that the fast path stays exercised.